The test that checks refused transit searches wraps every row in its own std::function lambda, each calling the search entry point directly with hand-written arguments. The accuracy test next to it keeps a separate set of small adapter functions over the same entry points. The two files repeat the same glue, so a change in a search signature means fixing both, and the refusal table is hard to read. I want both tests to use one shared set of adapters. The refusal rows should become plain data, and every row must still find nothing and compute no position.

Right now each row of kRefusals in the refusal test holds a name, an alpha and a std::function taking the context and a start and end time. Every lambda hard-codes the body indices, and where needed a natal longitude, and calls FastPointNextTransit, Sun2MercuryOrVenusNextTransit, Mercury2VenusNextTransit and the other entry points directly. The accuracy test already keeps its own adapters (Direct, Planet, FastPoint, SunInner, MercuryVenus, InnerToSlow, MarsToSlow, Outer, LunarPoint) behind one Search function-pointer type that takes a, b, natal, start and end. So the same mapping from a uniform signature to each entry point is written twice, and the refusal file even carries a partial FastPoint helper of its own.

I'll move the adapters and the Search type into a shared test header, transit_members.h, under a members namespace, and have both tests pull it in with a using-directive. The accuracy test's Direct and Planet become DirectNatal and PlanetNatal there. I could keep the lambdas and only share the entry points, but then the refusal table stays verbose and still needs std::function. With a plain function pointer per row, each row becomes pure data: a name, an alpha, an adapter, a and b. The functional include and the direct include of the search header go away from this file, since the shared header probably brings in what the adapters need. I still need to check that.

Three rows don't fit the default call, so Refusal gets natal with a default of 10.0 and endDays with a default of ten years. The test then calls row.search with row.a, row.b, row.natal, kStart and kStart plus row.endDays. Most lambdas used a ten-year window, so the default matches them. end_before_start passed kStart minus one day as the end, and endDays of -1.0 gives the same thing. alpha_not_a_number and point_without_position both passed natal 10.0 to PlanetNextTransit, which the default covers. The two absent-natal rows pass kAbsent explicitly.

I need to check every row against the argument each adapter actually forwards. SunInner forwards only b, so the Mercury and Venus rows put the inner body in b, and sun_with_mars_as_inner uses b of 4. MarsToSlow forwards only b, so mars_to_venus uses b of 3 and moving_target_without_position uses b of 33. I give them a of 4 for readability, but it's ignored. MercuryVenus ignores both indices. InnerToSlow, Outer, LunarPoint and FastPoint forward both a and b in order, so those rows keep their old pairs. Where a is a natal target with no second body, b is -1, and the natal adapters ignore b anyway.

The accuracy test's kRows have to switch to the renamed adapters, and its own helpers and local Search alias have to go, or they'll clash with the names brought in from members. I also need to make sure the shared header is on the include path for both test targets. It should also declare kAbsent, or make it reachable, because the refusal table uses it.

The assertions themselves stay the same: for every row, status is 0 and evaluations is 0, so nothing is found and no position is ever computed. What I most need to confirm is that each rewritten row still reaches the same entry point with the same effective arguments as its old lambda. If a row got a and b the wrong way round, it could quietly turn a refusal into a real search. That would show up as a nonzero evaluation count, so the existing expectations should catch it.